Today the update start-up always fetches its configuration and the serial-number base from the update server, and uploads the report there. That means nothing works offline or on a bench without a reachable server. The user should be able to pick a local folder as the data source instead, from the Data Source menu or the command line. The start then reads from that folder, writes the report into it, and the log records that a local folder was used.

The GUI start-up flow goes through run_.server() in two places. fetchConfig uses it to get the configuration named by UpdateRun::kConfigName, and if that fails the user is asked the warning yes/no question. The base loader uses it to fetch BASE_NAME into the local path. Both are bound to the concrete UpdateServer. UpdateServer is becoming one implementation of an UpdateSource interface, with fetchFile and uploadReport overridden. UpdateRun probably hands back whichever source was chosen through source(). So here I switch the include to update_source.h and call run_.source() instead. That is better than sprinkling folder-versus-server branches in this file. The dialogs and error paths stay as they are, so a folder that lacks the configuration gets the same question an unreachable server gets.

In the start banner, after APP VERSION, I log "DATA SOURCE = LOCAL [folder]" when source().isFolder() is true. The CLI side prints the same line, so logs read alike in both. A test should choose Local through the MainMenu_Data_Source_Local action with the FTP server stopped. It should then check that there are no warnings or errors, that the base has records, and that the banner line is present. It should also check that the report lands under log4 in the folder. Finally, it should remove the configuration and expect exactly one warning question, termination, and a log line naming the missing file's path inside the folder.